In all-stop mode, while the target runs, the debug stub stops reading at the first packet that arrives and leaves everything behind it unread until the process stops. An interrupt byte sent after such a packet is never seen, so the debugger cannot stop a running program. The connection dropping also goes unnoticed for as long as unread input is pending. Packets sent while running should be acknowledged at once and answered in arrival order after the stop reply. Whatever follows them, including an interrupt, should still be read, with memory use kept bounded.

Today `receive` breaks out of its loop while Running whenever the framer is idle and the next byte is '$'. The idea is that packets wait for the stop, but it blocks everything behind them too. With `packet("c") + packet("qC") + "\x03"`, the 0x03 sits behind qC and is never taken, so only a stop of the target's own choosing ends the run. Because `in` stays non-empty, `serve_debugger`'s poll never calls `conn.receive` either, and a hang-up goes unseen. The qC is not even acknowledged until after the stop, so the debugger may resend it.

Holding the unread bytes inside the stub would not help, since they would still need framing later. So I will frame packets while running and acknowledge them immediately. Anything that would be answered goes through a new `answer` path. When stopped it dispatches or replies as before; while running it queues the payload, along with whether to dispatch it, in a deque. The error replies for a bad checksum without acks and for a too-long packet are queued the same way, so they keep their place in line. At the top of `receive`, `take_held` drains the queue once the state is Stopped or Exited, as long as output room remains. If a held packet resumes again, such as 's', the state returns to Running and the drain stops there, which keeps ordering intact. Closed empties the queue. While anything is held and we are not running, `receive` takes nothing new. Once Closed, it consumes every byte.

To keep memory bounded, the old break at '$' stays, but only when the queue is full: `kMaxHeld` entries or two packets' worth of bytes. Callers now have to call `receive` again with nothing new while packets are held. They need `has_held()` for that. The test `Session::send` loop and the socket serve loop must respect it. `serve_debugger` has to stop blocking on input while packets are held, check `conn.hung_up()` when `in` is non-empty, and send acknowledgements from inside poll.

Tests should check that the ack for qC comes straight away and its reply comes after T05. A longer sequence should mix an interrupt, a resuming 's', '?', and a bad checksum under no-ack, and every answer should come out in order. A flood of 100 'm' packets while running should take exactly `kMaxHeld` packets and emit that many '+'. The rest should then be refused.